The level shader script is built from a per-material summary of the level. Each material gets exactly one shader, whose flags describe how that material "looks". That breaks when one material is used in more than one way: as a plain wall, as a see-through adjoin that can or cannot be walked through, as a water surface, or as the face of an underwater sector's volume. Every use then points at the same shader, and one set of flags is wrong for some of them. Water is not expressed at all.

Each distinct use of a material should get its own shader. The brush faces should name exactly those shaders, so that sky, translucency, passability and water behave correctly in the game.

Right now `WriteLevelShaders` works from the `TJKLevel` and the import options alone. It walks `LevelMaterialLooks(Level, Options.ImportAdjoins)` and writes one entry per material, named from the material's image name. It copies the look's Sky, Translucent, SeeThrough and NonSolid flags. The brush conversion, though, is where it is decided what each face actually is. It now also produces water volume brushes, whose every face should be the water shader, non-solid and detail. A per-material look cannot tell a solid wall from a passable adjoin drawn with the same texture, and it has no notion of water. So I will drive the shaders from the converted brush level instead.

The function takes the `TBrushLevel` in place of the options, and the caller in `Run` passes `*Result.BrushLevel`. It iterates the role uses from the brush faces (`RoleUses`). Each use carries a material, a `TFaceRole`, a name suffix and a translucent bit. The shader name becomes the level name, then the image name, then the suffix. The image path stays the plain material image, so several shaders share one texture file. The flags follow the role:
- Solid faces get no shader at all, since their texture name resolves to the image directly.
- Sky sets sky.
- Translucent forces translucent.
- A passable adjoin is see-through and non-solid, while a solid adjoin is only see-through.
- Water is see-through, non-solid and water.
- A water volume is non-solid, water and invisible.

Materials whose names leave the folder are still skipped.

For this to line up, every place that names a face's texture must append the same suffix. That means both the editor brush builder and `SendBrushesToHost`. Water volumes use each face's own suffix, the front face uses surface 0's suffix, and adjoin backs use the back surface's suffix. Water brushes must also count as detail, and must not bury things in `BrushHolding`. A test should check that each emitted shader name equals some face's texture name, that a material used only as solid wall produces no entry, and that a water volume's shader is invisible and non-solid.